Misuse diagnostics are written with ad-hoc fprintf calls spread across the array, data and string sources, each with its own wording and its own copy of the range check. I want one shared reporter and one shared range check, so messages look alike everywhere and control bytes in them are escaped.

Right now the array source has its own validRange. It casts location and length to size_t and compares them against values.size(). badRange prints "CoreFoundation: %s with an index or range outside the array; ignored" straight to stderr. The data and string sources repeat the same check in their own forms, and the data source has its own mutability check. I'm replacing these with a single inline rangeWithin(CFRange, CFIndex) in the internal header and a reportIgnored(function, problem) that builds "<function> <problem>; ignored" through report(). report() escapes control bytes as \xNN and flushes stderr. mutableOrReport moves next to them and goes through reportIgnored too.

The array's validRange keeps its null check and passes the size as a CFIndex. The order of comparisons is location ≤ length first, then length ≤ length − location, so nothing overflows. With no fprintf left in this source, the <cstdio> include can go. A test should pin the exact stderr text for an out-of-range array call, and a range that ends exactly at the array's end should be accepted.